The host-visible names of the eight settings parameters (Language, Zoom, Knob Mode and the rest) are typed out by hand in the controller, separately from the English titles of the settings menu. The two copies can drift apart. The host should always show each setting under exactly the English title of its menu entry, so the names stay consistent.

Today addSettingParameters loops from kParamLanguage through kParamCyclicClearCaches. It indexes a local table, kSettingTitles, by id minus kParamLanguage and passes that string as the parameter title. That table repeats strings the menu code already owns, so a rename or reword in the menu leaves the host-facing names stale. I want a single source. The menu titles live under params/MenuTitles.h. I'll look up each setting's English title there through its menu entry, using settingMenuEntry(id) as the index into menuTitlesEnglish.

I'm deliberately using the English table rather than the current UI language. Host parameter names should not change when the user switches language. With this in place the local array becomes dead and goes away. I still need to check that settingMenuEntry covers every id in the loop range and returns an index inside menuTitlesEnglish. I also need to confirm those English strings match the old titles, so saved automation names and host displays don't change unexpectedly. A test should check that each setting parameter's registered title equals the English menu title for its entry.